Working out where a pasted address begins is slow. For each piece of the value, the query reader checks whether its front names a province, city or county, and that check builds full lists of matching areas only to learn whether anything matched and how surely. The check should give the same answers while costing little, since it runs on every piece a user pastes.

Today `frontNameOf` calls `provincesAtFront`, `citiesAtFront` and `countiesAtFront` with their whole-country arguments. Each returns a `Named` carrying a vector of areas. The function keeps only whether that vector is empty and whether the name's form is `Bare`. Building those results for every division is wasted work when the caller wants a single `FrontName`. I plan to walk the catalogue directly instead: provinces with `otherCityNames`, then cities with `otherCountyNames`, then counties. A division is skipped unless its stored first character equals `firstCharacter(text)`, and only the survivors go through `nameAtFront`. Any form other than `None` raises the result to `Bare` or `Sure`. Because `Sure` is the maximum, the city and county loops can stop once it is reached. The province loop is small, so I let it run to the end.

The risk is that the `*AtFront` helpers may match more than `nameAtFront` on name and short name does, for example through folding, and that needs a look before I rely on this. I also need to check what `firstCharacter` returns for empty text. A test should compare old and new results on a bare name, a full name, an other name, a non-division string and empty text.